Reading the files to store still goes one file at a time. A single background thread opens each file and reads its first part, so on slow or remote disks, or with many small files, the per-file open and first-read costs add up one after another and the compressor waits on them. Several files should be opened and read at once, while the files still reach the block-filling thread in the listing's order. Memory held ahead must stay bounded, a failed or cancelled file must still end the run cleanly, and the time spent reading should be measurable.

Today one thread in ReadAhead::Run walks the response file again through a NameStream, pairs each name with the size from m_sizes, opens the file, and reads its head. A file up to kWholeFile is read whole; a larger one gets kHeadOfLarge bytes and is handed over with its open source. Push places each entry in a deque capped at kMaxQueuedBytes and kMaxQueuedFiles, and Next pops from the front. Open, first read and close overlap with compressing, but never with each other, because there is only one reader. That single reader is the limit I want to remove.

The listing pass already learns every name, size and attribute, so the reading should take its names from that result, a RunPlan with Listed(index), rather than parsing the response file a second time. Reading the names a second time only works in sequence. Once files are chosen by index, any number of threads can claim the next index. Entry no longer needs to carry the name, because the caller knows which index it asked for. The constructor therefore takes the base folder, the plan and a reader count, with the count clamped to at least one. If starting a thread throws, it stops and joins the threads that did start before rethrowing.

Order matters, because blocks must be filled in plan order. A shared queue would reorder entries whenever a later file finished first. So I use a ring of slots indexed by file number modulo its size, with a ready flag per slot, a counter m_taken for files claimed and a counter m_given for files handed out. Next waits only on its own slot. Take admits a new index only while m_taken - m_given stays below the ring size, so a slot cannot be reused before its file is given, and while the held bytes plus that file's HeadBytes stay within kMaxHeldBytes. One exception prevents a stall: the first file not yet given (m_taken == m_given) is always admitted, so a head larger than the budget cannot block the one file Next is waiting for. Bytes are reserved at Take and released in Next using the same HeadBytes(index), so the count stays balanced even when an entry fails or holds less than was reserved. The held-files cap drops to 1024 because the ring is allocated up front.

For failures, Publish sets m_stop when an entry carries an error, so no more files are taken. Reads already in flight still finish and publish, and Next still gives entries in order up to the failed one, which matches the rule that later entries never come. Fail, reached from bad_alloc or any other escape from a thread, sets both the stop flag and m_failure and wakes both condition variables. Next checks m_failure first and returns the failure even if its slot is ready. Cancellation is still checked before each open.

To avoid pointless wakeups, Next signals m_room only when some thread is waiting in Take, and Publish signals m_arrived only when Next is waiting and the published index is the one it wants. Each reader adds its open-and-read time to an atomic nanosecond counter exposed as BusySeconds, so a run can report reading time summed across threads. Stop is shared by the destructor and the failure path in the constructor, and m_room is the variable that wakes readers blocked in Take.

The archiver probably has to build the plan before it creates ReadAhead, pass the base folder and a reader count, and take each name from the plan instead of from the entry. Tests should cover entries arriving in plan order with several readers and uneven open delays; a head above the byte budget still being read; a failure on one file stopping everything after it while earlier files still arrive; zero-size files; cancellation; and destruction while readers are blocked in Take.